The recording merger and the AVI output both write their result the same way: into a temporary file beside the target, then renamed over it once it is complete, and removed if the job fails or is cancelled. Each of them carries its own copy of that logic, including the temp-name pattern, the permission fix-up that reads the process umask, the flush-close-rename sequence and the cleanup on destruction. The two copies can drift apart. Both writers should share one implementation of "write beside, then replace", with unchanged behaviour and the same error codes.

Right now RecordingMerger::Output is a small struct holding an fd, a tempPath and a committed flag. create() builds a pattern of the form "folder/.name.XXXXXX.part" and opens it with mkostemps using O_CLOEXEC. Because mkostemps creates the file 0600, it then fchmods the file to 0666 minus the umask. The umask comes from a currentUmask helper that scans /proc/self/status, so the process-wide mask is never changed, and it falls back to 022. commit() runs fdatasync, then close, then rename, and marks the output committed. The destructor closes the fd and unlinks the temp file if it was never committed. AviOutput has the same code nearly line for line, including its own currentUmask.

A shared korvex::CTemporaryFile now provides all of this. It is built from the final path and exposes IsOpen(), Fd() and Commit(), and it presumably removes the temp file when destroyed uncommitted. The simplest step would be to delete Output and hold a CTemporaryFile directly in run(). I'd rather keep Output as a thin wrapper that owns the file and caches fd as a const int, because the copy loop reads out.fd and that way it stays as it is. Members are initialised in declaration order, and file is declared before fd, so file.Fd() is valid when fd is set. Even if the open fails, Fd() is called, which probably just returns -1. That is fine because run() checks out.file.IsOpen() before writing and returns FILE_EDIT_ERR_WRITE.

Every early return that comes after the output is created, whether a per-source error or FILE_EDIT_ERR_CANCELLED, has to go through the wrapper's destructor so the partial file disappears. That is the reason Output stays a stack object in run(). The same-file check before it still runs first. The final check becomes out.file.Commit(), which still maps a failure to FILE_EDIT_ERR_WRITE. I'm relying on Commit() keeping the fdatasync, close, rename order and the umask-based permissions. I should confirm that in the shared class and not assume it.

With the helper gone, <fstream> and currentUmask leave this file, and the shared header is included instead. AviOutput follows the same approach. It holds the file in a unique_ptr because the file is created in open() and not in the constructor. It keeps fd_ as a plain copy for the avio callbacks and sets fd_ to -1 before handing off to Commit(). Its destructor no longer closes or unlinks anything itself.

Tests should check the following. A successful merge leaves exactly the target, with permissions 0666 masked by the umask, and no ".part" file beside it. Cancelling, or a failing source, leaves no temp file and does not touch an existing target. An output path with no slash, or one in the root folder, still gets a temp file in the right directory. A directory that cannot be created in yields FILE_EDIT_ERR_WRITE.